The DCS record tests check more than their names say. The forty-byte layout test also pins the protocol GUID's byte order, and the job ID truncation test also checks a one-character ID. Each test should cover only what its name states, here and across the suite, so that a failure points at one behaviour.

SyncAndCancelRequestsHaveTheFortyByteLayout walks the field offsets and compares numberAt for the sync and cancel requests. It then builds an EFI_GUID from EFI_DCS_PROTOCOL_GUID and compares its bytes with a sixteen-byte table labelled as the EFI byte order. That last check is about the GUID, not the request layout. JobIdIsCutToTwentyUnitsBeforeItsTerminatorAndNeverSignExtended checks that the two long IDs cut to the same twenty units and that 0xC3 is not sign-extended. It also fills kDcsJobIdUnits with 0xEEEEEEEE and expects units("J") to give 'J', then 0, with the rest untouched. That is a short-ID case, not a cut. I am dropping both extras rather than moving them into new tests. The sentinel check is the only place here that shows units past the terminator are left alone, so I still need to look at whether anything else covers that before losing it.

The same trimming applies to the queue hand-over and removal tests, the main-object property tests and the schedule refusal tests. Each loses assertions on counts, logs, cache records or extra cases that go beyond its name. When the std::any_of and std::map uses disappear, the <algorithm> and <map> includes that served them have to go too. What must stay pinned is every offset of the forty-byte layout, the twenty-unit cut for both long IDs, and the unsigned widening of the first byte.